Checking an SFV file crashes the whole process with SIGBUS when a listed file is truncated while its CRC is being computed. The check should instead fail with a normal error saying the file changed while being read, so the run ends cleanly.

Right now CheckSfvEntry handles an empty file with an early exit. Otherwise it builds a zkv::MappedFile and runs Crc32 over Data() and Size() directly. If another process shortens the file mid-read, touching pages past the new end raises SIGBUS, and nothing catches it. MappedFile can now run a visitor under a guard through Visit, which throws ZkvException with "file changed while being read". So I want the CRC computed inside that guarded visit. I'll put mapping plus CRC into one FileCrc helper rather than inline the visitor here, since other callers probably need the same thing.

The helper must keep the zero-size case, because the empty-file check here goes away. The visitor must allocate and lock nothing, since it may be abandoned midway. Tests should pin that a shrink during a visit throws with the expected code and message. They should also show that later reads on the thread work, and that faults outside a guarded visit still kill the process.